DrawString converts the same byte string to a QString up to twice per call, once for drawing or shaping and once more for the ink bounding box when change tracking is on. Text drawing is a hot path, so each call should decode the text at most once, and not at all when cached shape and box data make it unnecessary.

Right now DrawString calls decode(text, cp_) separately in three places. One is the direct drawText path, taken when the cache entry is fresh or underline_ is set. One shapes the runs when sh.shaped is false. One computes sh.ink through f.metrics.boundingRect when tracking is on and sh.boxed is false. So a fresh entry with tracking on decodes the same text twice. A cached entry drawn without underline that is shaped but not yet boxed decodes only once, but only for the box. I want one lazy value that is decoded the first time any of these paths needs it and reused after that.

I could decode eagerly at the top of the function. That would cost a decode even on the fully cached path, where the glyph runs and the ink rect are already stored, which is the case I most want to stay cheap. So I'll use a std::optional<QString> with a small lambda that fills it on first use and returns a const reference.

A test should check that drawn output and the ink rect stay the same. Ideally it also checks that decode runs once on a fresh, tracked draw and zero times on a fully cached one.